The source tree's C++ formatting has drifted: some calls and initializers are wrapped in ways the project's formatter would not produce. The max_peers warning call in vorn_csi_check_capability is one of them. Bring this file in line with the rest, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In vorn_csi_check_capability, when peer_qty exceeds cap.max_peers, the code prints a warning through VORN_PRINT. The arguments are aligned under the open parenthesis, with the long format string on the first line. That string makes the line run past the column limit the formatter appears to enforce. The formatter's preferred layout breaks right after VORN_PRINT( and indents the string and the static_cast<int>(peer_qty), cap.max_peers arguments by four spaces. I'll match that layout rather than hand-pick another split, so that a later formatter run leaves the line alone.

This is whitespace only. The format string, its arguments, the -3 result for an unsupported bandwidth, and the later vorn_qdv_set_ecsi_mode call all stay as they are. The same reflow probably belongs in the receive, parser and test sources, including the TooFewPeersOnlyWarns expectation for this exact message. No new test is needed. That existing test, which checks the printed line word for word, should still pass and confirms the text is unchanged.